Structure names are worked out again from the listing text wherever they are needed: spans, breakpoints, bookmarks and the call graph. Each caller rebuilds them from bare start lines, so they can drift apart or be rebuilt many times. Every consumer should instead read one shared name and kind for each structure from the analysis.

Today StructureSpans takes a StructureStartList of bare line numbers. For each index it calls StructureName(analysedLines, starts, i) to rebuild the name from the listing. BreakpointCommand, the bookmark code and CallGraph do the same thing. CallGraph even caches a structureNames_ vector in its constructor. The analysis now carries a StructureList of StructureRecord, each with Line, Name and Kind. So I want the header to declare the function against that and to include StructureRecord.h. The span then takes FirstLine from record.Line, still remapped through kept when kept is given and in range, and takes Name straight from the record. I could keep both parameters, but that would leave two sources of truth that could disagree.

All the other callers move too. That covers BreakpointCommand with its out-of-range fallback record, TSourceBookmarks, and CallGraph, which loses its cache. Any remaining StructureStarts users probably still need a look. A test should check that span names and first lines match the records, including the "(top)" and "(end)" entries and the remapping through kept.